The media code, meaning the mpv player backend, audio capture, the recorder and speech recognition, writes its warnings and info lines through the default, uncategorised Qt logger. Those lines cannot be told apart from the rest of the program's output. They also cannot be switched on or off by themselves with Qt's logging rules. We want every media message in these places to carry one shared media category. Then someone tracking down a playback, recording or scoring problem can filter for it or silence it. The text of each message stays the same.

Today the mpv backend reports its failures with plain qWarning: libmpv not loading, a missing call in the library, the render context not being created, mpv_create returning null, and mpv_initialize failing. The capture, recorder and speech recognition files do the same with qWarning and qInfo. All of that goes to the default category. A rule like "media.debug=false" or a category filter cannot pick it out. Someone reading a log full of mixed output has to guess which lines come from the media stack. Nothing is wrong in what is logged. The messages just have no category.

I plan to declare one shared logging category for the media code in a small header, pull that header into each media source, and swap qWarning for qCWarning and qInfo for qCInfo with that category. I could give each file its own category, but these files form one subsystem. The speech path calls into capture, and the recorder uses the player backend. One switch for all of them matches how people debug it. The message strings stay exactly as they are, so anyone grepping existing logs still finds them. The printf-style qWarning call in the speech module loader moves to the matching qCWarning(category, format) form. The streaming calls become qCWarning(cat) << …. The header needs a matching definition somewhere, probably in its own source file, and that file has to be added to the build. I still need to check that.

Qt enables warnings by default, so they keep printing as before. Whether info lines from a new category still print by default is worth confirming once. A useful test installs a message handler or sets filter rules, triggers a failure such as an unwritable recording path or a missing fake microphone file, and asserts that the message arrives under the media category and can be suppressed by a rule naming it.